The command line can be told to write its outputs over each other or over the drawing it reads. Today `-o plate.dxf`, or `--preview` and `--part-file` naming one file, are accepted. The run then overwrites the drawing or loses one output to another. The same happens when two outputs are spelled differently but name one file, for example through `sub/..`, `./`, a symbolic link or a hard link. Such a run should be refused as a usage error before anything is written, and the message should name the clashing options. Writing several outputs to a character device such as /dev/null must still work.

Today `Run` normalises the drawing path and checks that it can be read and ends in .dxf. It then loads templates, plans the job and only late on works out the program path as `options.output` or `DefaultOutput(drawing)` before calling `Save`. Nothing compares that path with the drawing, or with `options.preview` and `options.partFile`. So each write simply replaces whatever file the path names, and an earlier write can be destroyed by a later one. The drawing itself can be destroyed too.

I want the comparison made right after the drawing checks and before templates load, so a refusal leaves every file untouched. I gather the outputs once, with the option that named each, so messages can say which two collide. The program path then comes from the first entry, which keeps the default-output rule in one place. Comparing strings after `NormalisePath` looks tempting but misses hard links and spellings through missing folders. I rely on the new `IsSameFile` instead. It compares device and inode when both paths exist. Otherwise it compares paths resolved through `SaveTarget` and `weakly_canonical`. A path like `folder/sub/../plate.nc` with no `sub` folder probably fails `stat`, so that fallback has to catch it.

There are some edge cases. Every output is checked against the drawing first, and that check comes before the character-device skip. So even `/dev/null` is compared against the drawing, which is harmless since a drawing is never a device. Only the output-against-output check is skipped for character devices, because /dev/null can take any number of writes. The first clash found is reported with the kUsage status, ending in "; nothing was written". I still need to check where the preview and part file are written, to be sure they use the same option values I compare.

A test should cover four cases. The first is `-o` naming the drawing through `./`. The second is `--preview` naming the default .nc through `sub/..`. The third is `--part-file` as a hard link to the default .nc. The fourth is `--preview` and `--part-file` naming one file next to an explicit `-o`. Each should exit with the usage status and the "nothing was written" text. The test should also confirm that the drawing bytes are unchanged, the existing .nc still reads "old", and the explicit `-o` file was never created.